The skill and comment grids can only be edited with the mouse. Today a teacher has to click a skill cell over and over to cycle it to a rating, and has to pick up a comment code from the palette to stamp it. Teachers entering marks for a whole class want to work from the keyboard. They want to set a skill by typing 1–4 or N/S/G/E. They want to type a comment code straight into a comment cell, with a clear refusal when the phrase library has no such code.

Right now the header offers only click-driven editing. cycleSkill and nextSkillValue step a skill one value per click, and pickUpCode works only from a slot or favourite. Nothing maps a key to a rating, and nothing turns typed text into a stampable code. I put both pieces of logic in this core header rather than in the Qt palette, so tests can cover them without a window. skillValueForKey maps 1–4 directly and N/S/G/E in either case to 1–4, and returns "" for any other key. isSkillValue lets the new setSkill and setRangeSkill refuse anything but "1" to "4".

typedCommentCode takes the digits typed into the editor. Fewer than four are padded with leading zeros to match how codes are held, so "12" becomes 0012; five digits stay as they are. The code is stamped only when findPhrase finds it in the library. Otherwise the result carries a Failure from msg::codeNotInLibrary, so this header now needs notice.h. An empty input returns neither a code nor a refusal, so closing the editor with nothing typed is silent. Text that is not all digits, or longer than five characters, is refused.

Tests should pin down these cases: "12" gives 0012, "120" gives 0120, a five-digit code is kept, an unknown code gives the refusal text, empty input gives nothing, and each key mapping including the rejected keys.